The convolver uses a 64-sample tick with a direct-form head for every expected block size below 256. Hosts sending 128–255-sample blocks therefore pay for many small ticks instead of fewer, larger transforms. FFT levels should take over from 128 on. Separately, a very short impulse response, one that fits entirely in the direct head, currently goes through FFT levels whenever the host's block size is large. Its output can then differ with the planned block size and with how measured FFT plans round from process to process. Short responses should give identical samples at every prepared block size.

Right now chooseTickSize gives 64 below 256 and otherwise the largest power of two not above the block size, capped at 2048. The PartitionedConvolver constructor takes that tick whatever the response length. So a 48-tap response prepared for 2048-sample blocks still gets an FFT head. That costs more than running the taps directly, and it brings in transform rounding. The convolution tests expect exactness only to within a millionth, so that rounding passes them. It still makes identical inputs sound bit-differently depending on the plan, and possibly from one process to the next, since the FFT plans are measured.

I lower smallestFftTick from 256 to 128, which makes 128–255 blocks use a 128 tick. I could add special cases inside chooseTickSize or planLevels for tiny responses. Making the decision in the constructor is simpler, because the response length is known there. If responseLength is at most headSize, the tick becomes headSize and the response runs in the direct head. Otherwise chooseTickSize decides as before. The existing branch on tickSize > headSize then does the right thing with no other changes. The boundary matters: a response of exactly 64 taps stays direct and 65 does not. A length of 1 also falls into the direct path, but planLevels is a static function that takes the tick as a parameter, so its own tests are unaffected. The header doc comment needs the new 128 threshold and a note that any response of at most 64 taps runs direct at any block size.

The test parameters need new expected ticks. Block 127 maps to 64, 128 to 128, and 255 to 128 instead of 64. The planLevels property test should also cover a 128 tick. The new test should pin down bit-exact equality. A 48-tap response run with random block lengths must produce the same samples when prepared for 32, 128, 256 and 2048 as an unplanned instance does. That unplanned reference must itself stay within a millionth of direct convolution.